The monitor notices when a connection is lost and plays a sound, but it never sends an e-mail. A user who is away from the machine therefore misses outages. The main window should make sure an alert e-mail goes out when the monitor raises one. The mail port should be changeable so that tests can run without a real server on port 25.

Today frmMain owns the Database, the Sound and the Monitor. In Form_Load it builds MonitorDeps with the database, prober, sound, view, clock and a getNoCon callback. Nothing in it can send mail. I'll add a MailAlert member that the window owns, built from the database, the message boxes, the clock and a port taken from MainWindowDeps. The port defaults to 25, and only tests set another value. The monitor gets a sendAlert callback that forwards to m_mail->SendAlert. I use a callback rather than a raw pointer, which matches how getNoCon already works and keeps the monitor unaware of mail.

Order of lifetimes matters. The mail object holds a reference to the database, so I construct it after the database opens and reset it before m_db, both in fatal() and on both paths of Form_Unload. I also reset it after m_monitor, so no callback can reach a destroyed mailer. I declare the member between m_sound and m_monitor, so the monitor is destroyed first by default as well. A test should check that an alert raised by the monitor reaches an SMTP listener on the test port, and that shutdown and a failed load both tear down cleanly.